When the provider renews an OAuth sign-in and the keyring refuses to store the new refresh token, the failure goes unreported. The user sees it only later, as an expired sign-in. Instead, report it at once, naming the account and the keyring's reason, and tell the user to sign in again.

In ProfileSecret::accessToken, when the grant comes back with a rotated refresh token, the keyring case calls m_keyring.write into a throwaway string and ignores the result. If the write fails, say because the collection was locked after it was read, the pass carries on with a fresh access token. The keyring still holds the old refresh token, which the provider may no longer accept, so the next pass fails as kSignInExpired. The real cause never shows up. I check the write's return value and, on failure, return no token with a new MailTexts::renewedSignInNotKept(user, reason) message. I don't log and carry on, because keeping the pass going only delays the same failure and hides its reason. The settings-file branch stays as it is, and the non-keyring condition becomes explicit.

The test keyring needs a refusal string that makes every write fail with that reason. The test needs a row where the keyring refuses the renewed token. That row should check that the failure text matches the new message, that no replies are fetched, and that the stored token is unchanged.